On WebKitGTK, the view cannot tell which frame a page-initiated navigation targets, so it guesses "main frame" for most of them. Iframe loads are then treated as main-frame navigations. Main-frame loads must still get their request bookkeeping once the main frame's load actually starts, and this should not change what the delegate decides about policy.

At present the GTK view's isMainFrameNavigation treats its own requested loads as main-frame loads. For any other URL it answers true unless the URL is about: or a bridge signal. WebKitGTK leaves the action's frame name empty for every frame, so a page iframe is wrongly reported to shouldStartLoad as main-frame. I plan to report page navigations with isMainFrame false, keep the allowed ones, and then, when the main frame's load starts, pick the one whose URL matches currentURL(), falling back to the latest. That picked navigation needs a way to reach the delegate. So the delegate interface needs a hook that is called just before didStartLoad and carries the request and navigation type. Policy has already been decided by then; the hook only lets bookkeeping such as mainDocumentURL catch up.

I make the hook a virtual with an empty default body rather than a pure one. That way, views and delegates that already know the frame are not forced to implement it. A test should check three things: an iframe navigation reaches shouldStartLoad with isMainFrame false; a page link in the main frame fires the hook once, before didStartLoad, with its type; and our own loads never fire it.